When a page or dialog is coloured for the current theme, hyperlink labels lose their link colour. They end up in the ordinary text or title colour, so they no longer look clickable. Links should keep their theme link colour after page colouring, in both light and dark themes.

ColourChildren walks every non-top-level child. Text controls and HTML windows get the edit colours and are skipped. Every other child gets the background colour and then a foreground: the title colour for control 1013, red for 1026 on page 122, and otherwise, presumably, the text colour. A hyperlink item is a generic static text coloured with the palette's link colour when it is made. If ApplyPageColours runs after that, the link colour gets overwritten. So I check IsHyperlink from Hyperlink.h right after setting the background, and I skip the foreground step for links. That way the link still blends with the page background, and the check sits ahead of the id-based branches.

Separately, I switch the type checks here to plain dynamic_cast, matching the other controls code. The doc comment on ApplyPageColours needs to mention links. The LabelBecomesLink test should call ApplyPageColours on the panel after creating the link, then assert that the foreground still equals the palette link colour.